Saving a paused run whose lattice side file cannot be written still writes the project file. The result is a project that cannot continue its run, and the window calls it saved. A save, and a step-file write, should be all or nothing. If the side file fails (full temporary folder, a folder in its place), the old project and side file stay byte for byte. The message names the failing file and the system's reason, and ends with "Проект не сохранен, файлы на диске остались прежними." The project also stays modified, so closing still asks.

Several related holes need closing too:
- A project named "x.hex" is its own side file and should be refused.
- "run.vzt" and "run.bak" share "run.hex", so opening one should keep the other out.
- A save should be refused where no lock can actually be held.
- A lock file of another user's program should still keep the project out.
- Opening a project should remove side-file temporaries left by killed step writes.
- Writing step files should not make the project count as saved.

Right now a project save with a failing side file goes on and writes the project anyway. The old menu test pins exactly that: `MISaveClick` returns true, `Modified()` goes false, the project file exists, and reopening gives a stopped run. That is the wrong contract. A project without its lattice cannot resume, so reporting success and clearing the modified flag loses the run silently. I want the save treated as one transaction. The side file's temporary is written first, and if it fails, nothing is renamed into place: neither the `.vzt` nor the `.hex` changes. Step files, which autosave writes the same way, follow the same rule and leave no `_0001` file behind.

The message comes from one place, a `ReportWriteFailure` that puts "Ошибка записи в файл." first. The file and the system's reason go on the next line, and the outcome "Проект не сохранен, файлы на диске остались прежними." goes on the last. That changes the text the existing ENOTDIR test expects, so that assertion gains the trailing line.

To provoke a full disk in a test, I point the temporary-file maker at a symlink to /dev/full, through a test hook on the main window. The test is skipped where /dev/full is missing. A folder standing where the step's side file goes covers the other failure kind. The test checks five things:
- the message names the failing file, carries the reason and ends with the outcome line;
- both old files are unchanged byte for byte;
- the folder listing is unchanged;
- `StepCounter()` is unchanged;
- the model is still modified.

After that, `ConfirmSaveChanges` still asks, and the old pair still opens with its side file loaded and paused.

Locking today keys on the project file name alone: `LockFileName` builds "." + name + ".lock". But the side file is the base name plus ".hex", so "run.vzt" and "run.bak" both write "run.hex" under different locks. The lock should also take a lock named after the side file, which is why a killed save now leaves ".killed.hex.lock" beside ".killed.vzt.lock". A project whose own name is its side file, such as "x.hex", is refused before anything is written, and its step files are refused too.

In `LockProject`, only `HeldElsewhere` refuses. Any other failure returns a null lock, and the write proceeds unguarded. I split the result into load and write uses. A load goes on without a lock; a write is refused with the reason, for example that the lock file is a symlink. The lock file itself changes in two ways. It is opened read-only when write access is denied, because a flock holds on a read-only descriptor, so another user's lock in a shared folder still counts. And `SameFile` uses `lstat`, so a symlink is never taken for the lock. The cross-user test forks and drops to nobody when run as root; otherwise it chmods the lock file to 0444.

Opening a project, or any of its step files, should also clear side-file temporaries of step files that were never written. The temporary of a step file that exists stays, since its side file may be recovered from it, and other projects' temporaries stay too.

Finally, step files do not save the project, so it stays modified after a run or after "Сохранить расчет", and Exit asks. Two existing tests then meet a save question on `MINewClick` or `OpenProject` and need an answer of No queued.